When starting a random puzzle from the dialog, choosing to keep the editor's drawing at the confirmation prompt should leave the dialog open with its settings intact. Today it closes anyway. The dialog should also open with keyboard focus on the width field so sizes can be typed straight away.

In RandomDialog::accept I copy the checkbox states into the settings. I call preparerandom and return early if it is cancelled, then call begingame and close with QDialog::accept unconditionally. begingame probably asks before throwing away an unsaved editor drawing. If the user keeps the drawing, the game does not start, yet the dialog still closes, so the chosen size, pattern and rules are lost. I want begingame to report whether the game really began, and accept should return early when it did not, the same way it already handles a cancelled preparerandom. That is simpler than making the dialog check the editor's state itself, which would duplicate logic that begingame probably already holds. Every other caller of begingame still needs a look once it returns a result.

Separately, initdialog should be given widthbox so that field takes initial focus. That means initdialog's signature and its other callers need checking too. A test should pin down that declining to discard the drawing leaves the dialog open, and that confirming starts the game and closes it.